Every payload type (desktop status, file entries, update info and progress, change events, read results, updater settings) has its own hand-written JSON serializer, each repeating the same key-and-value appending with only its field list differing. This is noisy and easy to get wrong. I want each type to state only its fields in order, with one shared writer producing the same compact JSON as today.

Right now desktop_status_to_json builds its text by hand. It opens with a literal "{\"available\":", calls json::write_json_bool twice, writes the workspace name through write_json_string or as "null", and closes the brace. to_answer_json is only a forwarder to it. The other payload types have their own copies of this pattern, named serialize_update_info, write_file_entry_json and the like. The only real information in each one is the list of members and their order. I plan to have each type declare a templated write_fields that lists its members on a fields sink (boolean, optional_text, text, u64, and so on) and let base/json/record_writer.h handle the braces, commas and escaping. I am choosing a template over a virtual interface so the calls are resolved at compile time and the writer does the formatting only once.

With this, the per-type .cpp definitions and the include of base/json/writer.h go away. Callers and tests move over to json::to_json. The tests should pin down the exact output. A desktop status should give {"available":true,"connected":true,"workspaceName":"Kerja"}, and it still needs null when the name is missing. An empty optional UpdateInfo should give "null", and escapes such as \u0001 should come out the same as before.